The combo-box message handling in the GTK dialog code, and the matching fake in the test support, still contain short case labels written on one line. The formatting is inconsistent with the project's clang-format style. The source should be brought in line so that running the formatter leaves it unchanged.

In ComboMessage, CB_GETCOUNT and CB_GETITEMDATA put the return on the same line as the case label. The neighbouring cases, such as CB_SETCURSEL and CB_SETITEMDATA, put the body on following lines. The test fake's SendDlgItemMessageA has the same pattern. Other spots there also disagree with the formatter's output, such as the wrapped RecordCall and RegCreateKeyExA signature and the one-statement SizeofResource body. The likely cause is that these lines were written by hand and the formatter was never run over them. I am only reflowing; behaviour stays identical.

I want the formatter's own output here rather than hand-tweaks or a config change that allows short case labels. That way a future reformat produces no churn. No new tests are needed, since no logic changes. Existing combo tests should still pass, and a formatting check over these files should report nothing to do.